Turning a sketch into a construction is done in two places: the CLI's conversion helper and the window's "Copy As Construction" command. Both carry their own copy of the same write-then-read-back stream code. I want a single shared way to do this, so the two paths cannot drift apart.

Today asConstruction in the CLI writes the sketch with writeAsConstruction into a QBuffer-backed QDataStream at zirkFileStreamVersion. It then reads those bytes back into a fresh ZirkConstruction and returns null if the stream status is not Ok. ZirkWindow::fileCopyAsConstruction does the same round trip with a QDataStream opened directly on the byte array. It uses a raw new and a manual delete on failure. The logic is duplicated, and the window's ownership handling is fragile.

I'll put the round trip next to writeAsConstruction, as a function that returns a std::unique_ptr<ZirkConstruction> and null when the bytes don't read back. I'll declare it in the same header, with a forward-declared ZirkConstruction and <memory>. Keeping null as the failure signal lets the CLI keep its early return, which happens before it clears given flags. The window still shows its warning, then releases ownership to the new ZirkWindow.

After this, both callers can drop their streamlimits and QDataStream includes, and the CLI its QBuffer include. A test should check that a sketch copies into a non-null construction with matching objects.